The file commands carry their own private helper for appending text to a fixed buffer with truncation, alongside `CopyText`, which they take from the shared text module. The copy duplicates shared code and can drift from it. The commands should use the shared truncating append, with the same cut-at-the-end behaviour.

Today the header declares `AppendText(out, size, text)`. It finds the current length with strlen, copies characters while `length + 1 < size`, and terminates. `AppendNumber` formats a decimal and hands it to `AppendText`. `ShowName`, the search command's line building and status text, and probably the transfer commands all call it. `CopyText` already comes in with `using text::CopyText`, so the natural move is to pull in `text::AppendTextCut` the same way. I will delete the local declaration and definition and rename the call sites. I am not adding a new helper.

I still need to confirm that `AppendTextCut` cuts the same way: it must stop one byte short of the buffer and always terminate. If it does, output stays byte-for-byte identical. A test should pin down the edge cases:
- an append that exactly fills the buffer;
- an append that overflows and gets cut;
- an already-full buffer, which gets nothing added;
- negative numbers through `AppendNumber`.

The `AppendNumber` comment also needs rewording, since it described appending text and then a number because it covered both declarations together.